The platform sources and their tests are formatted inconsistently. Include blocks are ordered differently from file to file: project headers sometimes come before standard ones, and POSIX headers sit in their own group. Short guards such as `if (fd < 0) ThrowCannotOpen(path);` are split over two lines, and signatures and calls are wrapped well before they need to be. I want one consistent layout applied to the reading, writing, BMP and RLE code and their tests, so a formatter pass leaves these files unchanged and reviews show only real edits. No behaviour should change.

Today the file I/O source starts with its own header, then `platform/picture_error.h`, then a block of C++ standard headers, and then a separate block for `fcntl.h`, `sys/stat.h` and `unistd.h`. The test file mixes the order again: `test_support.h` comes first, then the project headers, then gtest, then an unsorted standard block. Bodies wrap at a narrow column. Every early-out guard (`if (got == 0) break;`, `if (wrote <= 0) ThrowWriteError();`, `if (size > maxBytes) ThrowReadError();`) takes two lines. Parameter lists such as the one on `WriteFileAtomically` and `ReadBmpColourTable` spill onto a second line. The code works, but the layout varies from file to file and sometimes within one file.

I want one rule set applied everywhere. For includes, the file's own header goes first. After it comes one alphabetised block of angle-bracket system and standard headers, with the POSIX headers sorted in among the C++ ones. Third-party headers like gtest get their own block, and the quoted project headers come last. For bodies, the column limit is wider, and a short `if` with a single statement stays on one line. Empty constructor bodies collapse to `{}`, and a `case` label whose only statement is a `return` shares its line. Anything that still exceeds the limit keeps wrapping. One example is the `ReadWholeFile(folder.Path().string(), 10)` expectation in the read test, which stays on two lines.

I won't hand-edit only the file that annoys me. The header's `WriteFileAtomically` declaration has to match the definition's new one-line form. The test file, the BMP colour table and mask readers, and the RLE decoder need the same treatment so the whole area is consistent. If only some files were reformatted, the next formatter run would produce another sweep of noise. Applying it everywhere now keeps later changes readable.

Reordering includes is the one step that could matter beyond looks. Moving `platform/picture_error.h` after the system headers in the I/O source means it must not rely on something included earlier. In the test file, `platform/picture_error.h` and `test_support.h` now come after gtest and the standard headers. That order is probably more forgiving than before, but each moved header should still compile on its own. `byte_buffer.h` moves below `<span>` and `<string>` in the I/O header, which is harmless as long as it is self-contained. Interleaving `fcntl.h` and `sys/stat.h` among `<cstdio>` and `<random>` changes nothing, because they declare unrelated names.

Collapsing lines must not change what a guard covers. For example, `if (errno == EINTR) continue;` inside the `pread` loop still guards only the `continue`, and the following `return -1;` stays outside it. Likewise, in `WriteAll` the EINTR retry still comes before the `wrote <= 0` check. In the RLE decoder the constructor's initialiser order must remain `data_, bitmap_, bits_, width_, height_`, with only the line break moving. Comments next to reformatted code, such as the note about the second half counting only when the first is whole, stay where they are.

Because this is formatting only, no new test is called for. The existing tests should pass unchanged: the atomic-write error messages ("Cannot create file " plus the path), the "Stream read error" on oversized reads, and the large-file read split into two halves. What I should also confirm is that running the formatter over these files a second time produces no further edits. That shows the layout is stable and not dependent on the order the files were touched in.